Three problems in the file-helper layer need fixing. First, a test can install the injected write-fault hook while other threads are writing, and that is currently a data race. Second, copying over an existing regular file that has other hard-link names, such as a backup restored as a link, writes the new contents through every name and corrupts the backup. Third, restoring by link a second time, when the target is already the same file, fails or leaves a temporary file behind. Copies should never reach other names, and a repeated restore should just succeed.

Today `fileFaultHook` is a plain function pointer. `fileFault()` reads it, and it is probably called at every write and sync, while a test may call `setFileFault` from another thread. That is a data race. Making it a `std::atomic` of the pointer type, with a release store and an acquire load, costs one load per call and needs no lock. I also read it once into a local so the null check and the call use the same value.

In `copyOpen` I already stat the target to refuse copying a file onto itself, since truncating it would destroy the source. If the target is a distinct regular file with `st_nlink > 1`, opening it with truncation rewrites the shared inode, so every other name sees the copy. When `overwrite` is set, I unlink that name first so the open creates a fresh inode. A failed unlink closes `in` and returns false, like the self-copy case. I keep the stat result in a flag so both checks share it. I limit the unlink to regular files; other file types keep their current path.

`replaceWithLink` links `from` to a temporary name and renames it over `path`. If both are already names of one inode, rename succeeds but does nothing, leaving the temporary name in place. I lstat `from` up front, rejecting it unless it is a regular file, and lstat `path`. When device and inode match, I return true early. Callers and `createTemporary` need a look to confirm that early success is fine for them.

Tests should pin down three things. A copy over a multiply-linked file leaves the other link's contents unchanged. Running the link restore twice succeeds and leaves no stray temporary. The fault hook can be toggled while writers run, checked under a race detector.